The export benchmark's "peak MB" column is not useful today. It is the process's largest memory use so far. Later scales therefore carry the earlier ones, and the figure mixes the export with everything else the program did before it. It does not show what the export needs for a given document size. I want the benchmark to report three things for each scale: how much memory the loaded document takes, how far the export runs rise above what the process held before them, and how large the written tables are. With these, memory growth can be judged against document size.

For each scale, the benchmark writes a district document, exports it three times into a fresh exchange folder, and prints the best and median time. Its last column is `peakMegabytes()`, read once after all three runs. On Linux that comes from `getrusage`'s `ru_maxrss`, which only ever grows over the life of the process. The number printed for scale 16 is therefore the maximum over everything before it: earlier scales, the document generation, the reference table. It also says nothing about how the export's memory compares with the document it read.

What I need is a baseline and a peak that can be measured relative to it. On Linux, `/proc/self/status` has `VmRSS` for current resident memory and `VmHWM` for the high-water mark. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. So I give the shared benchmark header `residentMegabytes`, a `resetPeak`, and a `trimHeap` that calls `malloc_trim(0)`. The trim matters because freed memory from the previous run or scale otherwise stays in the allocator. The baseline would then sit high and the difference would come out too small. `peakMegabytes` prefers `VmHWM` and falls back to `getrusage` when the status file is missing. That fallback cannot be reset, so in that case the run peak is probably overstated. If `VmRSS` is missing, `statusMegabytes` returns -1 and the differences are meaningless; I accept that for a benchmark. On Windows the working set gives resident memory, and `_heapmin` trims the heap. The peak cannot be reset there, so `resetPeak` does nothing. I note in the header that the figure then stays the process's largest so far.

In the benchmark, each run becomes trim, read resident as "before", reset the peak, export, then take peak minus before. I keep the maximum over the runs, because the worst run is the honest figure for memory. I considered measuring in a child process, since the header already has a run-in-own-process helper. But the timing loop already lives in this process, and the reset gives a clean peak without paying for a second process per run.

The document's own footprint is measured separately. I trim, read resident, load the document with `stores::ExchangeDocument::load` inside a scope, read resident again, let it go and trim once more. That way the runs that follow start from the same point. I still need to check that `load` takes a path and that the header I include is the right one. The difference is only approximate: allocator behaviour and pages that stay resident can skew it. It is still far better than nothing for comparing with the run peak.

The size of the written tables is the sum of regular-file sizes directly in the exchange folder, in decimal MB, matching the xml column. It is taken after each run, and the three runs should agree. Hidden staging entries that are folders are not counted. The header line and row format change together: "xml MB" narrows, and "tables MB", "doc MB" and "run peak MB" are added. The file comment explains what the memory columns mean and how the peak is reset on Linux.

There is no automated test for a benchmark. I will check by hand that the run peak at scale 1 does not jump when a larger scale ran first, by passing scales in reverse order. I will also check that the document figure grows roughly with scale and that the columns still line up under the header.